Message boxes raised through ShowMessage leave no record of what was asked or answered. That makes unattended and scripted runs, such as installers, hard to audit or debug. When the environment variable VOREL_MESSAGE_LOG names a file, every box should be appended to it as exactly one line. The line should carry the caption, the text, the kind of icon and the answer given. The box itself must still be shown as before.

Right now ShowMessage just returns Messenger::Current().Show(text, ApplicationTitle(), icon, buttons), so each box's caption, text, icon and answer are lost once the call returns. I'll keep the answer in a local, pass it to a small logging helper and then return it, which keeps behaviour unchanged when the variable is unset or empty. I'm putting the hook in ShowMessage rather than in each Messenger implementation. That way the real QtMessenger and the ScriptedMessenger used in tests are both covered without touching either. The helper appends in binary mode so that existing lines are kept and no CRLF translation happens. Each line is tab-separated: caption, text, a lowercase icon name, and a lowercase answer name, with "none" as a fallback for anything else.

The tricky part is keeping one box on one line. Inside a field, a CRLF pair becomes a single \n, a lone CR or LF becomes \n, and a tab becomes \t. Other characters, including backslashes in paths like C:\A.TXT, pass through unchanged. The test should pin this down. It should set the title, set the variable to a file in a temp dir and script a "no" answer for a Yes/No question whose text has CRLF and a tab. It then shows a plain box, unsets the variable and shows a third box. The file should hold exactly two lines, while the messenger should still record three shown boxes.